Reading tags from MP3 files is slow: nearly all of the time goes into building the tag library's objects, even for ordinary ID3v2.3 and ID3v2.4 tags. Large libraries should be scanned faster. For those plain tags the results must stay exactly the same as the library's MPEG reader gives.

Today readAudioFields takes only the fd, and ReadOnlyStream fstats the fd itself to get its length. On the first readBlock it lazily preads a 64 KiB head and serves reads from it. Every MP3 then goes through the full TagLib MPEG path. I want a hand-written parser for the common ID3v2.3/2.4 form. It should take fields only when the tag is plain, holds every wanted field, and gives values identical to TagLib's. In every other case, such as a UTF-8 BOM, overlong UTF-8, UTF-16 without a BOM, or a lone surrogate, it leaves out untouched so the library still decides.

That parser needs the whole tag in memory, so the head is read eagerly. If plainId3v2Size says the tag is longer than the head, I extend the read to the tag, bounded by 16 MiB and by the file length. The caller passes size in, so the fstat goes away and the header changes signature. Tests should compare the plain reader against TagLib field by field across encodings, multiple values, and the track, year and disc numbers. For each case they should also pin whether it is taken or declined.